When an amount or a rate is opened for typing, for example after a second tap on the field closes the calculator, the number already shown is not replaced by what the user types. Typing "25" over "0.00" leaves the new digits in front of the old number, and users have to use Select All first. The calculator's first key already replaces the number, and typing should behave the same way, including a paste and a leading minus. Text fields such as a payee or a budget's name must keep their text and add to it, even right after an amount was typed on another screen.

Today `CeInPlaceEdit::BeginEdit` loads the element's text, or a single blank when it is empty. It then always sends `EM_SETSEL` with -1 as the start, which leaves nothing selected and the caret in front of the text. That is correct for a payee or a name. For a numeric field it means the first key lands in front of the number, so "25" over "0.00" becomes "250.00". The amount-entry tests work around this by sending the Select All command before typing.

The fix is to choose the selection by field kind when editing begins. When `numeric_` is set and the field is not showing the opening blank, I select the whole text with a start of 0 and an end of -1. Otherwise I keep the present no-selection call. I could select on the first keystroke instead, but that would miss a paste from the Edit menu and the arrow keys. An initial selection lets the edit control's own handling cover all of these. Backspace clears the selection. An arrow or a tap drops it and places the caret. The empty field's blank stays unselected, because `openingBlank_` already handles it as the thing the first key replaces, and selecting it too would interfere with that.

The minus is the delicate case. On "-12.50" fully selected, typing "-" should replace the whole selection. The numeric filter in `Admits` reads the window text, and it probably refuses a second minus when one is already there. It needs a look so that it counts only the text outside the current selection. Otherwise "-3" over "-12.50" would be refused.

The selection now depends on `numeric_` at the moment `BeginEdit` runs, so every caller has to set the mode before it begins editing. `BudgetEditScreen::Activate` does it the other way round: it begins editing the name field and only then calls `SetNumeric(false)`. After an amount was typed on another screen, the budget's name would open fully selected and the first key would wipe it. I swap those two calls. Other screens that open the shared editor on a text field probably deserve the same check. The amount-entry tests should drop the Select All step and rely on the field opening selected.

The unit test should pin down these cases. Typing over "0.00" and "12.50" replaces the number. A minus replaces a selected negative number. A paste replaces the number, and Backspace clears it. Backspace followed by a digit gives just that digit. Left, Right or a tap past the end keeps the number and inserts at that end. An empty field still takes "-5". A text field gets "x" in front of "Rent". Screen-level tests should confirm that the payee and a budget's name keep their text after an amount was typed elsewhere, and that typed amounts such as "12,5" and "-12" are stored as entered.